When a colour scheme is applied to a window, menu bars and notebook tab bars inherit the window's schemed palette. These widgets paint their own light fills, so with a dark scheme their text shows in the scheme's light caption colour on a light background and becomes hard to read. Radio buttons also fail to show the scheme's radio background once on screen, even though their palette reports it. The wanted outcome is readable, light-palette menu bars and tab bars under any scheme, and radio buttons that visibly paint the configured radio background, the way check boxes already do.

Today applyColorScheme gives the window a base palette. It has the main background in Window and the MinorTitle colour in WindowText, and every child inherits it unless it is painted explicitly. Menu bars and the QTabBar inside a QTabWidget are never touched, so they pick up that Window and WindowText. The style, though, draws these bars with light fills of its own, so the inherited light-on-dark text colours clash. The cleanest fix is to walk the window's children once, right after the base palette is set, and give any QMenuBar or QTabBar the light palette outright. I prefer this to adding them to SchemedControls, because they are never schemed and just need to opt out. I check the type with qobject_cast, which catches subclasses too.

For radios, the current code paints only the Window role with RadioBackground. The palette query in the test passes, but the style fills a button's background from the Button role, so what actually appears on screen is a different colour. Check boxes already paint both Window and Button, so radios should do the same. The comment on check boxes then only needs to explain the extra ButtonText role. keepLightBaseAndText stays as it is.

The tests should pin down what the user sees, not just palette values. In the scheme test I add a QMenuBar and a QTabWidget with one page. Then I assert that Window, WindowText and ButtonText on both the menu bar and the tab bar equal lightPalette(). For the radio, I show the window and grab the radio. I sample a pixel near the right edge (width minus 2, at mid-height) and compare it with RadioBackground. That spot is probably clear of the indicator and the text, but it depends on the layout and the style, so it is worth confirming.